When no SMTP password is found, the message says the credential store "holds none" even when the store answered but reading the entry failed. The message should give the store's own reason for the failed read, so users can tell a missing password from an unreadable one.

Today SmtpPassword keeps only whether the credential store answered, m_storeAnswered. NotePasswordSource then has two stories for PasswordSource::None: the store does not answer, or it holds none. When ReadStoredPassword returns false, the cause is thrown away. So a store that answered but refused or failed the read gets reported as an empty store, and that sends the user looking in the wrong place. I'll keep the store's reason as a string member, m_storeFailure, which ReadStoredPassword fills through a new out-parameter. StoreFailure() exposes it. I'm not adding another enum value, because the useful part is the store's own words, and those are free text.

The string has to stay empty in three cases: the store was read and held the password, the store was not asked, or the read found nothing. The caller picks "holds none" only when the string is empty, so that difference matters. ReadStoredPassword's declaration and its definition have to gain the parameter, and any other callers will probably need a look. Tests should pin down both wordings: "could not be read: <reason>" when the read fails, and "holds none" when it succeeds but finds nothing.